The command-line device list does not match the list the window exports. On the terminal the last two headers are the English words "subnet" and "conflict" and each row says "same" or "other", while the exported CSV uses translated headers and subnet text. The conflict cell is added only on rows that have a conflict, so rows have different lengths. The JSON output gives the untranslated note. All three should show the same columns, headers and wording. The exported file should keep its current seven columns, so existing users of the file are not affected.

Today the same column layout is written out three times. deviceListCsv builds its seven translated headers and cells inline. printTable in the command-line code builds its own header list, which ends with the literal u"subnet" and u"conflict". It fills cells by looping row.cell over kColumnCount: the note goes through text::tr and every other cell through escapeControls. It then appends "same"/"other", and appends "CONFLICT " plus the MACs only when there is a conflict. rowsToJson writes row.note raw. The three drift because nothing ties them together.

I'll move the header list and the per-row cells into two functions next to the CSV code, deviceListHeaders and deviceListCells, and make the terminal and CSV both use them. The cells get an eighth column holding the conflicting MACs joined by commas; it is empty when there are none, so every terminal row has the same width. It needs a translated header, kListConflictHeader. I could reuse the row.cell loop, but that only covers kColumnCount columns and knows nothing about subnet or conflict, so an explicit list is clearer. The CSV lambda takes the fields by value and drops the last one, which keeps the file at seven columns. I'll note in a comment that conflicts show in the window and on the terminal.

On the terminal, escapeControls now runs on every cell, including the translated note. That looks harmless but differs from before. For the JSON note I'll index the cells with kColNote. That only works if kColNote is 4, the note's position in the new list, so I need to check it. The English strings in the nearby message catalogue also need translating.

Tests should pin down these points. The CSV header and rows have exactly seven fields, and the subnet text matches the old output. Every terminal row has eight cells, with an empty conflict cell when there is no conflict and comma-joined MACs when there is. The JSON note is translated.